The raw-input stream buffer for Python objects carries its own block-reading machinery: a fixed 64 KiB buffer, an underflow refill, and a bulk read that fills the caller's memory directly. That logic is generic and probably duplicated elsewhere. I want it shared from one place, so the Python wrapper only supplies "read at most n bytes" and behaves as before.

Right now pyrawistreambuf derives straight from std::streambuf. It keeps a std::vector<char> buffer_, sized lazily to BUFFER_SIZE (65536). underflow() serves from the get area if it still holds data. Otherwise it refills through read_some and returns eof when that returns 0. xsgetn first copies what is left in the get area, then calls read_some directly into the caller's memory until the request is whole or read_some reports the end. None of that involves Python. Only read_some, which calls readinto, is specific to this class. So I'm moving the buffering into a reusable base class and having pyrawistreambuf inherit from it. read_some becomes a protected override of a virtual declared in the base.

The class then loses its own underflow, xsgetn, buffer_ and the BUFFER_SIZE enum. I need to check nothing else refers to pyrawistreambuf::BUFFER_SIZE. The base's header has to be included, and it must keep the same behaviour. A short read counts as progress, not the end, and only a read of 0 means end of input. A bulk read bigger than what is buffered must skip the buffer. Tests should pin down reading across block boundaries, large reads straight into the caller's memory, short raw reads, and a clean eof. They should also check that delivered_ counting and the hook still run once per byte delivered.